A handler that reads received bytes one at a time with GetChar while it handles a TriggerAvailMsg or TriggerDataMsg is slow on a steady stream. Every call takes the port lock, even when only that handler can be taking bytes during the delivery, so per-byte reading costs far more than the data warrants. Byte-by-byte reading inside a handler that runs on the delivering thread should be cheap. Read-ahead, consume-on-read, tracing and receivers on other threads must behave exactly as they do now.

Today Deliver takes record.Lock to pick the first receiver. It then calls each receiver and retakes the lock after every call, to fold ReadAheadCount into largest, check HandleReused and pick the next node. That lock is released at the end of each turn and taken again for the receiver cleanup. GetChar always locks and, during a delivery without consume-on-read, reads ahead at ReadAheadCount. A procedure receiver, or a window handler while the control is on loan, runs on the delivering thread itself. While it runs, nothing else moves the ring tail or the read-ahead count, so the lock buys it nothing except contention with the thread that fills the ring.

I mean to decide once, under the first lock, whether the receiver may read without the lock. That needs readAhead, no OptionConsumeOnRead and no TraceOn. Before each call I mark the calling thread as the sole reader, with a per-thread token, and clear the mark after the call. GetChar then compares that mark with its own thread. A window handler outside a loan runs elsewhere, so it must not get the mark. Consume-on-read moves the tail at once, so SetPortOptions has to drop the mark if that option is turned on mid-delivery. ReadAheadCount becomes atomic because it is now touched outside the lock. I am also switching to one unique_lock. A HandleReused break or the end of the list then carries the held lock straight into the cleanup instead of dropping and retaking it, hence the owns_lock check there. The ClosePending return still happens while unlocked. I still need to check that the ring's lookup is sound against the filler writing the head concurrently.

Tests should pin down several cases. A procedure that reads every byte with GetChar sees the same sequence as the locked path, and the bytes are consumed only when the delivery ends. With tracing or consume-on-read on, the locked path is used. A window receiver not on loan never reads lock-free. After the delivery, a later GetChar on any thread takes the lock again.